Page content that is ingested into a build can carry class names that the build reserves for its own markup, and it can put a style attribute on an element that already keeps one. Either can make content look like, or restyle, the build's own elements. Such content should lose those classes and that duplicate style, so that only the build's own markup shows its styling.

Today the comment on sanitize_attributes says that for "*" it removes event handlers, srcdoc, action, formaction, ping, the island props mark and every attribute of html, head and body. It checks styles, rewrites URL attributes, drops clobbering ids and names, sizes the build's images and adds noopener noreferrer. Nothing stops content from using classes the build reserves. A class list is several tokens, so a reserved class should come out token by token and the rest of the list should stay. If no tokens remain, the attribute should probably go entirely.

The reserved names probably belong in their own header, reserved.h, next to clobbering.h, so this check and the build's own code read one list. The comment should also cover dropping the style of an element that keeps one. That rule will sit beside the rule that an attribute given twice keeps only its first occurrence, and the two need to agree on which style stays. I still need to check this against what "checks styles" already does. Tests should cover a class list mixing reserved and ordinary names, a list that holds only reserved names, and an element with a duplicated style.